The progress window converts files one at a time, and there is no way to choose how many it works on at once. I want a setting on the Output page of the options dialog for the number of files converted simultaneously. It should default to one per processor core, be saved in the settings file, and tolerate hand-edited values that are out of range.

Today Transfer reads and writes the common options (output folder, format, SameAsInputFolder, IsShowTagEditor, IsSameTag) through its boolean and integer helpers, each paired with a default taken from a freshly built record. A parallel count needs the same round trip under CommonOptions. The natural default is std::thread::hardware_concurrency(), but that can return 0 when the count is unknown, and on a big machine it can exceed what the window should run. So I clamp it to 1 through the header's upper bound. I widen to int64 before clamping so an unsigned value never narrows badly. Putting the default in a function called from the member initializer, rather than a fixed constant, keeps a fresh record and the ini default in agreement.

A user can type anything into the ini file, so after reading I clamp to the same 1..max range, but only when loading. When saving, the value goes out as it is. The dialog's spin box range already limits what it can produce, and it also clamps a record built in code. Besides this, the dialog needs the spin box loaded in LoadStep and stored in btOkClick, and the test equality operator needs the new field. Tests should pin down that a zero, negative or huge ini value loads clamped, and that the value round-trips through save and load. The progress window that uses the count still needs a look.